Several of the sky-computation sources each define their own copy of the radians-to-degrees and arcseconds-to-degrees factors, next to a shared `kPi` and `kDegToRad` that already live in the common detail namespace. The copies are identical today, but they can drift apart, and they get in the way of anything that wants the shared values. The Sun's VSOP series tables also carry a clutter of repeated formatter on/off markers between adjacent tables. Please give these conversion factors a single definition used everywhere and tidy the table markers. Numerical results must not change.

Right now the VSOP file defines `kRadToDeg` as 180.0 / kPi and `kArcsecToDeg` as 1.0 / 3600.0 at file scope, just below `kVsopUnit`. Another source that uses `using namespace detail` defines the same pair before its obliquity coefficients. The shadow and eclipse file defines `kRadToDeg` again, and the nutation source, which sits inside `lunomat::sky::detail`, keeps `kArcsecToDeg` in an anonymous namespace. That makes four places for two constants that belong beside `kPi` and `kDegToRad` in the shared detail header.

The fix is to declare `kRadToDeg` and `kArcsecToDeg` once in that header, with short unit comments, as `constexpr double` right after `kDegToRad`. Every local copy then goes away in the same change. This cannot be split across changes. The nutation file's anonymous-namespace `kArcsecToDeg` would sit next to `detail::kArcsecToDeg`, and lookup from inside `detail` would find both and be ambiguous. The files that pull in `detail` with a using-directive while keeping a file-scope copy hit the same problem. So all the duplicates have to be removed together, or the build breaks.

I could instead leave each file with its own constant and just make sure they agree. That does not stop drift, and `kDegToRad` already shows the shared header is where such factors live. I could also write the arithmetic inline, like `180.0 / kPi`, at each use. That would scatter magic numbers through formulas that are already dense. The expressions move unchanged, so each value is bit-for-bit the same and no output can shift. I still need to check that every file that used the local names includes the shared header, directly or through another header. It probably does, since they all already use `kPi`. Files I have not looked at may also define these names, so a search for `kRadToDeg` and `kArcsecToDeg` across the project is worth doing before I finish.

The second part of the change is purely cosmetic. The L0 through L3 and R0 through R2 tables are each wrapped in their own `// clang-format off` and `// clang-format on` pair, and B0 gets its own pair. That leaves back-to-back "on" and "off" comments between neighbouring tables. The one-line tables `kL4`, `kL5` and `kB1`, and the comment headers for B and R, sit between the pairs. I will collapse this into one region that covers the whole run of tables. The short one-line tables and comments then end up inside it too. That is harmless, because they are already laid out as the formatter would leave them, and it keeps the series readable as a block. I need to make sure the region's closing marker still exists after the last wrapped table and before `kVsopUnit` and the code that follows. Otherwise the formatter would stop touching the rest of the file.

I leave the data values alone. Every coefficient triple keeps its amplitude, phase and frequency, and the table sizes (64, 34, 20, 7 and so on) stay the same. The FK5 correction comment and its −0.09033" and 0.03916" terms stay too, and they will now use the shared arcsecond factor.

On testing, the behaviour should be identical. The existing solar position, obliquity, nutation and eclipse tests should pass without any change to tolerances. A small compile-time check in the test suite could pin the shared factors down: `kRadToDeg * kDegToRad` equal to 1 within rounding, and `kArcsecToDeg * 3600.0` equal to 1. That guards the single definition against later edits. Running clang-format over the VSOP file and confirming it produces no changes tells me the merged region is closed correctly.